Two plugins, the form converter and the block tool, each carry their own copy of the rule that turns a language's decimal-separator resource text into a single character. I want that rule kept in one shared place so both plugins agree and any fix is made once.

Today each plugin's Start() sets cDecimalSeparator from a private DecimalSeparatorFromResources(). That function reads kMsgDecimalSeparator through Service.GetStringByID and returns the text's first character. It falls back to '.' when the text is empty or when the first byte is 0x80 or above, since only a one-byte character can serve. The two copies are identical apart from their comments, so they could drift apart. The host library already has a text-formatting header in namespace host::text. I'm putting a pure helper there, DecimalSeparatorOf(std::string_view). It takes the text rather than calling Service, because each plugin has its own Service object and string IDs, and a shared helper shouldn't reach into either.

Both callers then pass Service.GetStringByID(kMsgDecimalSeparator) straight in and include host/TextFormat.h. The local functions go away. The behaviour must stay the same in every case. A test of the helper should pin down four things: an empty string gives '.', a leading byte of 0x80 or above (such as a UTF-8 lead byte) gives '.', a plain ',' gives ',', and only the first character of a longer text is used. I'll also check whether any other plugin probably has the same copy.